Every audio block does a locked atomic exchange just to learn whether any automation value was parked, even though most blocks park nothing. That wastes time on the real-time audio path. The per-block check for parked values should cost only a plain read when nothing is waiting.

Right now `take` opens with `anyParked.exchange(false, acquire)`. That is a read-modify-write, so the CPU runs a locked instruction every time it is called, whether or not anything was parked. I'll add a relaxed load in front of it and skip the exchange when the load reads false. When the load reads true, I still do the acquire exchange, so the ordering with the parked values stays as it is. There is a race: a value can be mid-park while the relaxed load sees false. I think that is acceptable, because the parking side sets the flag and a later `take` will find the value. The comment on `mayHoldValues` should say so.

The caller also tries the gate before draining, and `tryEnter` is probably a locked operation as well. So I'm exposing `mayHoldValues` here, and the gate will forward it as `mayHoldParked`. That lets `applyParked` skip the gate entirely on most blocks. A test should check two things: a value parked between two takes is delivered on the next take, in arrival order; and a take with nothing parked calls the taker zero times.